The logging tests all lean on one catch-all support header. It mixes a scratch-directory class, file read/write helpers with terse names like `spit`, `slurp` and `exists`, string counting, and functions that locate the message catalogs. One catalog test even shells out to `mkdir -p` and `cp` to stage catalog files.

Test code that only needs a temporary directory or a file check should pull in only that, under names that say what they do, and other suites should be able to reuse it. No test should need a shell to set up files. What each test asserts stays exactly the same.

Today the log-naming tests include a single support header next to LogUtil.h. From it they get a `ScratchDir` member called `dir`, used through `dir.file(...)` and `dir.path()`. They also get `spit` to create files of a given size and `exists` for almost every assertion about whether pruning left a file alone or removed it. The trace, ring and catalog tests use the same header for `slurp`, `countOf`, `realNls()` and `testNls()`. So every logging test depends on everything in that header, even when it only needs a temporary directory.

I want to split this into small headers along clear lines. One holds file operations: `writeFile`, `readFile` and `fileExists`. One holds the temporary directory type, `TempDir`, which keeps the `file` and `path` calls the tests already make and gains `mkdirs`. One holds `countOf`. The new names are the main gain. `spit` and `slurp` mean nothing to someone new to the code. A bare `exists` is generic enough to be mistaken for a filesystem-library call when read. `fileExists` and `readFile` need no explanation. I could have kept the old header and only renamed things in place, but then every test would still pull in catalog paths and counting helpers it never uses.

The catalog locations should stop being functions. The catalog test can use build-defined paths instead, `LOGGING_REAL_NLS` and `LOGGING_TEST_NLS`. Because these are string literals, they can be joined with suffixes like "/en_US/orxna.cat" at compile time. That lets me drop the `std::system` call that ran `mkdir -p` and `cp`. Instead I create the directories with `dir.mkdirs("nls/en_US")` and copy each catalog with `readFile` followed by `writeFile`. This removes the dependence on a shell and on quoting paths. It also stops a missing `cp` from showing up only as a nonzero exit code. The build files will need to define those two macros for the test targets, which still needs a check.

In this file the work is mechanical. I swap the include for the file-operations and temp-directory headers and change the member type to `TempDir`. The `make` helper now writes its filler with `writeFile`, and every `exists` becomes `fileExists`. One check, on the twelve `fabricdiscovery_` files, gets too long after the rename, so I wrap it onto two lines. The tests also call `sizeOf` and `ageFile`, which probably came from the old header too. I have to confirm that the new file-operations header still provides them under those names; otherwise the segmented-trace and age-pruning tests will not compile. The LogUtil calls stay exactly as they are: `nameTraceFile`, `nameActivityLog`, `purgeLogFiles`, `getMatchingFilesMap` and `PsFileHold`.

The edge cases are in the helpers' behaviour, not their names. `writeFile` has to overwrite and truncate the way `spit` did. The ring test relies on a garbage file and an oversized file being fully replaced. The naming tests rely on each file being exactly `size` bytes, and `sizeOf` must still report zero for the freshly reserved trace. `fileExists` must give the answers `exists` gave for the cases these tests care about. Examples are a `.trace.1x` file that is not a segment, and the odd entries that must never be deleted. `TempDir` must remove its tree on destruction as `ScratchDir` did, so that runs do not leave directories behind. The symlink trace test also depends on `readFile` reading the link's target, by its own path, unchanged.

No assertion changes, so the existing tests are the specification. Every log-naming, trace, ring and catalog test should pass unchanged once the names are swapped. The catalog test that builds a local `nls` tree is the one place where the setup itself changes. Its check that the Japanese-language directory serves the test catalog ("TST0001I normal x") confirms the copy worked. Once nothing includes the old support header, it can go.